Operators have no way to see their own finances for a single day. A "my finance" window, registered as THWoDeCaoWiFemXi, is needed that shows, for the logged-in operator and a chosen day, their current business balance, whether they have ever booked anything, and that day's income and expense totals split by settlement method. Without it, operators cannot reconcile their own daily takings against their balance.

The analysis figures namespace already has query helpers such as growth that take a QSqlDatabase and return std::optional, with nullopt meaning a query failed. I add a matching per-operator, per-day helper. It reads the balance YG_YeWuJinE from the staff master table and uses the dialect's limit(1). It checks for any row for that operator in YGZL_YuanGongShouZhi_SJB, also with limit(1), to set an "ever booked" flag. Then it runs one grouped query over SH_LeiBie and SH_JieSuanFangShi for that day, restricted to the Income and Expense categories. Each row adds either the income sum or the expense sum into a map keyed by settlement method. One grouped query is simpler than issuing one query per category and method. Using `+=` keeps the result correct if the same key shows up more than once.

Edge cases: if the operator row is missing, the balance stays as a default Money. A NULL sum also falls back to Money() through value_or. Any exec failure returns nullopt so the window can report an error instead of showing zeros. The new window also has to be registered in registerAnalysis. Tests should check an operator with no records (everBooked false, empty maps), mixed income and expense on several settlement methods, rows on other days being excluded, and the balance being read correctly.